The code that opens the store and replaces a damaged one is hard to follow. Its stages are spread across several helpers and getters, so callers have to piece together how an opening ended. Some failures are handled badly.

If the process is killed right after a new store moves in, the person may never get a full account of what was recovered. Stopping the app while a damaged file is being read does not stop the reading. A finished replacement that cannot be moved in leaves nothing readable.

I want every step and every failure path spelled out in one place, and every interruption to end in a state the next start can complete.

Today StoreFile hands its result back in pieces. open() returns a bare connection, and the caller must ask state(), cause(), setAsideFile(), finishedAtStart() and takeRows() what it means. Behind open() sit recover(), finish(tag, refill), carryAside(), settled() and salvaged(), each with its own idea of the next step. replace() takes an optional asideTag that quietly changes its meaning. The State enum mixes steps (building, ready, settingAside, movingIn) with ends (open, readOnly, damaged, failed) and starts at closed. Nothing states which failure leads where, so every new failure path becomes another branch in one of these helpers.

The person-facing side is weak too. When finishedAtStart() is true, KeyValueStore tells the person by counting rows in books and settings_values. That count cannot recover how many records were lost or whether the file was only partly listed. I suspect a kill between the move-in and the notice being shown can also drop the notice altogether. I want the replacement to write what it has to say into the new store before it moves in, in a small table, and clear it only once shown. The kill window then has nothing to lose. clearUntold becomes the one call the caller has to make.

I'll make the whole life one machine. State will list real steps (finishing, readingReady, checking, readingOnly, carrying, salvaging, building, settingAside, movingIn, settling) separately from ends (open, readOnly, damaged, kept, failed). A static table in StoreFile.cpp gives each step its function and its next state for each Edge: done, left, empty, damaged, unwritable, failed, stopped. A Run struct carries what the steps pass on, and open() and replace() both return an Outcome. The alternative the current code invites is to keep adding accessors and flags. That is how it got here, and the doc drawing already drifts from it. With a table, docs/ARCHITECTURE.md can just draw the rows. A new end, kept, covers a replacement that could not be made or moved in, so its rows are all there is this session.

There are several edge cases. A ready replacement that cannot be moved in at start gets read as it stands (readingReady), and its tag and refill flag are remembered in unfinished_ so openForWriting can finish it later. salvage stops being static so it can watch stop_ and end within a row, and Rows gains a stopped flag. Where links are refused, keep() falls back to a copy checked byte for byte. Where SQLite cannot read the log in place, probably a read-only folder, privateCopy puts the file and log in a private runtime or cache folder and removes it with the StoreFile. A failed connection on a full disk can leave a cut-short log index beside the live file, and removeMadeIndex deletes it only if it was not there before the opening. Leftover parses our own names, including tags of the form "<seconds>-<n>", so newestAside orders by the (seconds, n) pair rather than comparing strings.

Other code has to follow. KeyValueStore::open must read the Outcome instead of the getters, show the untold record and then clear it. The prepared-statement, columnView and busy-timeout helpers duplicated in both .cpp files move into a shared Sqlite.h. The ARCHITECTURE section needs redrawing from the table.

Tests should kill the process before each StoreFileOps call in turn, with links allowed and with links refused. After each kill, the next start should end open with every salvaged row and the notice shown exactly once, including its lost-record count. A stop during salvage should end in failed promptly. A ready replacement that cannot be renamed should give kept or readable rows. The existing damaged-store fixture needs a book count parameter so these cases can vary the size.